A top-down BMP whose header gives a height of -2^31 is not refused by the BMP loader. SDL returns a surface with a negative height, and the loader then requests an allocation far beyond any allocator. Such a file should be rejected with a clear "bad dimensions" message, like the other malformed BMPs. The fuzz seed corpus should also carry this input.

Today ConvertBMP checks the surface SDL_LoadBMP_RW returns for an unusable pixel depth and for a pitch shorter than w times BytesPerPixel. It never checks that the width and height are positive. For a top-down file, SDL negates the height, and -2^31 negates back into itself, so the surface still has h = -2^31. The loader then asks for width × height × 3 bytes. The pitch product is also plain int arithmetic.

I'm moving all these checks into one helper that returns the reason as a string. ConvertBMP then frees the surface and passes that text to SDL_SetError("%s", …). The helper adds a check that w and h are greater than zero, and its message gives the values (e.g. "1x-2147483648"). I'm also widening the pitch comparison to int64_t. A unit test pins down the exact stderr line and the null result.

In the seed list I'm adding a 1×1, 32-bit image with offset 22 patched to 0x80000000, so the fuzzer starts from this case.